When a BI_BITFIELDS DIB uses one of the longer info headers (V2 through V5, 52 bytes or more), the blitting code reads the colour masks from just past the header. It should read them from inside the header, where those forms keep them. Today such 16- and 32-bit images come out with wrong colours, or with whatever memory follows the header.

DescribeDib finds `tail` by adding `biSize` to the start of the BITMAPINFO. For BI_BITFIELDS it copies the three masks from there. That is right for the plain 40-byte BITMAPINFOHEADER, whose masks sit where a colour table would be. The V2 to V5 headers are different: they hold red, green and blue masks inside themselves, right after the 40-byte part. For those headers `tail` points past the real masks. I want to choose the mask source by size. If `biSize` is at least the 40-byte header plus three DWORDs, I read from offset sizeof(BITMAPINFOHEADER); otherwise I keep `tail`. I check `biSize` rather than matching the exact V4 or V5 sizes so that V2, V3 and any longer form all take the same path. The existing checks on bit count and MaskLayout stay as they are.

The test needs a 108-byte header whose in-header masks differ from the bytes after it. I put 5-6-5 masks inside the header and a blue-first layout at tail indices 17 to 19. Pixel 0xF800 must then come out as red 0xFF0000 and 0x07E0 as green, which proves the trailing masks are ignored. It also depends on MakeInfo's tail buffer holding at least 20 DWORDs, which I should check.